Every automation call made through COleDispatchDriver::InvokeHelper pays for heap work that it does not need. The argument list goes into a freshly allocated vector, the built parameters into another, and every VARIANT argument is deep-copied, strings included, even though the callee only reads it. On hot automation paths this means allocation and string copying per call. I want a helper call to build its arguments and parameters without allocating and without duplicating the caller's variants. The property and exception helpers next to it that nothing uses any more should go, so the class is smaller.

Right now each InvokeHelper overload expands its arguments into a braced list that becomes a std::vector of DispatchArg, and InvokeHelperV takes that vector by const reference. Inside, Parameters owns a std::vector of VARIANT, resized to the number of type characters and VariantInit'd, and for a VT_VARIANT argument MakeParameter calls CheckedCopy, which duplicates any BSTR or interface the caller passed. So one call allocates at least twice, plus once per copied string. SetProperty builds yet another vector. GetProperty and AfxThrowOleDispatchException sit alongside these but are probably no longer called. I still need to grep callers before deleting them.

The argument count is known at compile time, so InvokeHelper can put the arguments into a std::array sized by sizeof...(Args) and pass InvokeHelperV a std::span of const DispatchArg. That keeps one out-of-line implementation and needs no template bloat. For the parameters, a fixed array with a published cap, kMaxHelperArgs of 8, replaces the vector. InvokeHelperV rejects more than that with E_INVALIDARG, the same error already used when the count does not match paramInfo. I could size the slots from a template parameter instead, but then InvokeHelperV would become a template. A small fixed cap fits real automation calls and keeps the code simple.

For VT_VARIANT I can hand the caller's VARIANT through with a shallow copy, because DISPPARAMS arguments are read-only to the callee and the caller's variant outlives the call. That means Parameters must stop clearing every slot. I track an owned flag per slot, set after MakeParameter succeeds and true for every type except plain VT_VARIANT, and the destructor clears only owned slots. Since VariantInit no longer runs, slots that are never filled must never be cleared, and the flags default to false for that. I need to confirm MakeParameter leaves nothing allocated when it returns false, because such a slot is never marked owned. The by-reference VT_VARIANT | 0x40 case stays owned, and clearing a by-ref variant does not touch its referent.

Tests should pin down a few things. A call with exactly eight arguments works, and one with nine throws E_INVALIDARG. A BSTR passed as VT_VARIANT reaches the callee intact and is unchanged and still valid in the caller afterwards, with no double free. A failing conversion partway through the list frees the parameters already built and nothing else. Property puts still send DISPID_PROPERTYPUT as the named argument.